The hero can jump only once. After a long first jump, a second press of the jump key on solid ground does nothing. Landings also seem to be missed when the flows run. Jumping should work normally again every time the hero is back on the ground.

Right now StandsOnSomething checks contactBelow or riding. The comment I'm about to write explains why that fails: each sub-step clears the contact flags before the flows run, so by the time StartJump asks, contactBelow is already zero and a landing never shows up. I'll base the check on cChara::IsSupported() instead. That covers the cell under the feet at the last collision, or riding a block character, and it survives the clearing.

The second problem is in cHero::StartJump. It returns early on floating or jumpDone. jumpRelease gets set after eight frames without ground and nothing resets it on landing, so after one long jump the key stays dead. Before reading the command, I'll clear jumpRelease when the hero stands on something and vy >= 0. The vy check stops a hero who is still rising from re-arming on the same frame. The existing test sets contactBelow to mean "standing", so it has to set riding instead. A test should check that after landing, jumpRelease is reset and a new jump starts.